The export tests are harder to read than they should be. Every export test builds the same grid from the fixture's table, makes its own fake opener and spells out the full export call with its three context arguments. The comment describing the fake opener sits above the wrong function. Checks on export names are split across two tiny tests, one with a misleading name. I want the same checks, with the same expectations, written so the repeated setup and call live in one place and each test reads as the scenario it covers.

In the `ExportTest` fixture, the setup fills `table`, a `TextTable` of rows, and stops there. Almost every `TEST_F` then starts by building `DataTable grid(QList<QStringList>(table.begin(), table.end()))` and declaring a `FakeOpener opener`. Each one calls `ended(EsportaInExcel(*ctx, *ctx, *ctx, grid, opener))` once or several times. The three `*ctx` arguments are noise, and repeating them across five or six tests makes the actual differences (answers queued on `tf.prompt`, sort order, files pre-written) harder to spot.

My plan is to make `grid` and `opener` members of the fixture, declared after `table`. At the end of the setup I assign `grid` from `table`, so it always starts as the full table. I also add a small protected member, `esporta()`, that returns `ended(EsportaInExcel(*ctx, *ctx, *ctx, grid, opener))`. The alternative the code suggests is a free helper taking grid and opener as parameters. That keeps the tests' local variables, but it still leaves the same construction line in every test. Fixture members fit better, because gtest builds a fresh fixture for each test, so nothing leaks between them.

Tests that need a different grid assign it instead of declaring one. `ATableWithoutDataRowsOrTemplateIsNotExported` loops over an empty `DataTable()` and one holding only the header row, setting `grid = empty` each time. It then rebuilds `grid` from `table` before the missing-template case. `CancellingAnExportLeavesTheEarlierFileIntact` assigns `grid = DataTable(rows)` from its own larger row set. `OpenFileExcelReportsWhatTheOpenerCouldNotDo` drops its local opener and uses the member. `DecliningTheOverwriteOrTheDialogLeavesEverythingAsItWas` calls the export three times on one opener and checks `opener.opened.isEmpty()` after the second call. With the member, that is still a single opener across those calls, so the meaning holds. Default construction of `DataTable` is fine, since the tests already write `DataTable()`.

There are two cleanups outside the fixture. First, the comment "An opener that records the files it is asked to open and answers a scripted outcome" currently sits above `ended`, directly over that function's own comment. It belongs above `struct FakeOpener`, so I move it there. Second, the free test `ExportCodes.YearsAreCutOnceAndTerritoryHeadersStay` is followed by `ExportNames.ExtensionOfTheChosenName`, which holds just two `exportFileName` expectations. I fold those into the first test and turn the standalone comment into an inline one. The combined test is named `ExportNames.YearsAreCutOnceTerritoryHeadersStayAndTheFileTakesAKnownExtension`, so the name covers both the code trimming and the extension rule. That test name changes, so any test filter that named the old ones would need updating; that still needs a look.

One edge deserves care. `grid` is assigned at the end of setup, after `table` is fully built, including the extra column with "0,3333" on the first row. Tests that sort or colour the grid before exporting do so on the member, which is the same object `esporta()` passes. The sort-then-export-then-check-order test relies on `grid` still being sorted afterwards, and that behaviour is unchanged.

Nothing in the expectations changes. The tests should still pin the same outcomes: "written" or "not written", and the "failed in CreateExcelFile" failure. They should also keep the filter list, the CSV lines, untouched old files and the prompts shown. Running the suite before and after should give identical results. If any test now passes or fails differently, that points to shared state I did not mean to introduce.